Under the Full rules there is no way in the player set-up window to choose how strongly a computer player plays. Every computer gets the same strength, whether it is added by hand, brought back with Edit, carried over from the last game, or added with "Add 4 Computer Players". Under the Full rules, each computer seat should offer a level choice next to the type, and the player list should show each computer's level. The choice must survive editing and reordering, and it should be remembered per seat for the next game. The Classic rules set-up should look and behave as it does today.

Today FrmPlayers builds a NewPlayer straight from the four entry controls in two places: addPlayer and the edit branch of cmdAdd_Click. It does this with name, piece, colour and type only. listedPlayers rebuilds the same four fields from the list's row text and sub-items. The list has four columns set up in setupPlayerColumns. Nothing in the window carries a computer's level, so a level set anywhere else would be lost the first time a player goes through Edit or listPlayers.

The cause is that the level was never part of the entry round-trip. NewPlayer probably gains a level field, and the header declares a seat-levels array defaulting to Normal. The window then needs a source and a sink for it in every path a player takes: entry boxes into a row, a row back into a NewPlayer, and a NewPlayer back into the entry boxes. I want one enteredPlayer helper instead of two copies of the brace initialiser. That keeps the add path and the edit-reinsert path from drifting apart. Similarly, listedLevel(row) reads the level back out of a fifth column. listLevel(row, seat, player) writes it and records it in seatLevels_, so a chosen level is remembered per seat.

I prefer an always-present fifth column that is hidden under Classic rules over adding it only under Full. The column count then stays stable at five, and setupPlayerColumns stays idempotent, since a second call must still add nothing. It also means listedPlayers can read column 4 without first checking the rules. The combo box is likewise always created, so the tab order from imgcType through the level choice to cmdAdd is fixed. Visibility is handled separately by showLevelChoice and showEntryLevel. After an add, after listPlayers, and after the four-computer fill, the entry choice has to be refreshed, because the seat that the entry boxes will fill next has moved on.

There are a few edge cases. "Add 4 Computer Players" must take each seat's remembered level from seatLevels_, indexed by playersAdded. That index only stays in range as long as the loop stops at MaxPlayers, so I need to check the loop bound. Edit must restore the edited player's level into the choice, or re-adding would reset it. Human players carry a level too, but it should not show or matter. Rows for humans probably show an empty Level cell, and listedLevel must tolerate that by falling back to Normal. The level is only one part of the player record, so I also need to look at whether fillPlayerRecord uses player.level, and how the game reads it.

Outside this file, the header gains the declarations and the combo member, and createControls creates the choice and threads it into the tab order. The settings code gains a Levels key. It reads a comma-separated list, with missing or unknown words giving Normal, and writes the key only when the levels differ from all-Normal, so a default settings file is unchanged. Whoever opens the window still has to pass the remembered levels in through setSeatLevels and save seatLevels() back afterwards. That wiring still needs a look.

Tests should pin down a few things. The list has five columns with column 4 hidden under Classic, and a second setupPlayerColumns call leaves it at five. Under Full, the column and choice are visible. A computer added at Hard survives Edit and reorder through listedPlayers/listPlayers. The four-computer button applies the per-seat remembered levels. The settings round-trip reads malformed level text as Normal and leaves a default file byte-for-byte unchanged.